Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, under different names. The copies drift apart, for example in whether they call .string() on the filename. One shared helper should serve them all, so the tests stay consistent and each file is shorter.

In this Preferences fixture, productFolderNames walks productFolder() with a directory_iterator, collects each filename as a string, and sorts the list. It is the only reason the file includes <algorithm>. The same loop appears in the FileServices tests as namesIn, in the PreferencesStore tests as folderEntries, in another test file as namesIn, and in the archive extraction fixture as folderNames. Some copies push filename() straight into a std::string and others call .string() first. I want one typecove_test::namesIn in the shared test support, with the same name the other tests use, so the tests read alike.

Here I keep productFolderNames as a thin wrapper, because the tests call it, and have it return namesIn(productFolder()). Then <algorithm> can go, though I should check nothing else in the file needs it. Behaviour stays the same: sorted plain names, with no "." or ".." entries. The shared helper has to keep that sort so equality checks against expected vectors still hold. The existing assertions that use these listings are enough to pin that down.